The class-colour dialog in the folder plot window builds its own list of classes, separate from the one the activity charts use. If the two lists ever differ in order or content, the colour picked for a class in the dialog gets applied to a different class in the charts. The dialog should list exactly the charts' classes, in the charts' order.

Today `on_pushButton_18_clicked` calls `activityClassList(fileRowTextsOf(fileList))`. That function only takes rows whose date text is longer than six characters, so "N/A" and rows still being read are skipped. It collects Class 1 to Class 4 in row order, keeps each distinct text once, and moves the empty text to the end. The charts number their classes through their own row model. Colour i is meant for the charts' class i, but nothing ties the two lists together, so this rule can drift from the charts. I could keep `activityClassList` and try to keep it in step, but a single source is better. I'll have the dialog read `activityRows().classList`, the same list the charts colour from.

With that, `activityClassList` and its declaration go, along with the now-unused includes in the colour header and the `filelist/filerowtexts.h` include here. Appending "All Classes" when there is more than one class stays as it is. The existing `TestClassColors::classList` test should now check `activityRowsOf(rows).classList`, so it pins the dialog's order to the charts' list. I still need to check that the chart list skips undated rows and puts the empty class last, as the old rules did. If it does not, the test's expected lists need updating.